The "time" field in each log line written by Station::writeLog reads the clock twice. A single timestamp can therefore mix one moment with an offset taken at a slightly different moment. Each line should carry one consistent local time with its UTC offset, so that a batch's lines read correctly wherever they are read.

Today the "time" value calls QDateTime::currentDateTime() once to get the instant. It then calls it a second time only to ask offsetFromUtc() for that instant's offset. The two calls are separate reads of the clock. If a daylight-saving change or a timezone adjustment happens between them, the offset can belong to a different moment from the time it is applied to. The string then shows a wall-clock time with the wrong offset. The fix is to read the clock once into a local, `now`, and take both the instant and its offset from that same value. That keeps the timestamp self-consistent, and the output format stays the same: toOffsetFromUtc plus Qt::ISODateWithMs.

I keep the explicit offset conversion rather than printing `now` directly. The goal is a fixed-offset string that reads correctly when the log is read in another zone. A brief comment on that intent helps the next reader. The DST-boundary race is hard to pin in a test. The most a test can reasonably check is that the field parses as ISO with milliseconds and a numeric offset.